The command-line tool prints every speed in km/h, even though the window can show speeds in imperial units. A user who works in mph gets CLI output, such as compare and diff listings, that does not match what they see in the window. The CLI should be able to print speeds in metric or imperial. Files and the controller must stay in km/h, so switching units never changes a value.

CliContext currently carries the options every subcommand needs: whether the max speed is limited, the number format, the language, and the output streams. It has nothing that says which units speeds are printed in. So a printer like printDifferences can only emit the stored km/h texts. The window is gaining a units choice, so the CLI needs the same choice, reached through --units. I am putting the choice on the context, with a speedUnits() getter and a setSpeedUnits() setter. Metric is the default, so output stays as it is unless --units is given. The setter is there so the option parsing can set the units after the context is built. It is a display setting only, and the comment says so: files and the controller keep km/h.

Conversion belongs in the printers. Each one asks the context and converts only speed fields when the units are imperial. Everything else passes through unchanged. I am also widening the kExitBreaksClass comment, because in strict mode the check subcommand also uses exit 3 for implausible files. Tests should pin down three things: the default prints km/h unchanged, imperial converts only speed values, and non-speed fields print the same in both units.